Right now the program connects to the database and then exits straight away. No window ever appears. It should open the shift journal, show the login window and run until the user quits, so people can sign in and work with the journal. If the connection fails, the error should be the only thing shown.

At present main builds a TDataModule6 and hands it to app::ConnectDataModule with the command-line arguments. It returns 1 on failure and 0 on success, so even a good connection ends the process and no event loop ever starts. The journal window TForm1 can now take the arguments and create the data module, the connection and the login window itself. So main only needs to build it, check connected(), show Form23 and return a.exec(). The other way the code suggests is to keep creating the data module in main and pass it in. But the journal owns that wiring, and the tests open TForm1 from args the same way, so one path covers both. The QLocale include and the Unit6 include go away, and Unit23 and journal/Unit1 come in.

There is one edge case. When the connection fails, the message has already been shown, so main returns 1 before Form23 is shown. Then no other window appears. Tests should check that connected() is false on a bad connection. They should also check that after a good login the journal is shown modally while Form23 is hidden. The new journal tests do both.